Reading GEDCOM records looks up each subtag separately, and every lookup rescans the record's lines from the start. Records with many fields are therefore read slowly. Reading should collect several fields from a record in one pass over its lines, with the same results as today.

Today the record reader gets each field through `podtag` or `podtagBezposredni`, and each call walks forward from the record's start index looking for one tag. When a record needs several fields, that means several separate scans of the same lines, and every scan has to work out again where the record ends. I want a single helper that takes a list of tag/target-string pairs and fills all of them in one walk. Its `tylkoDzieci` flag keeps the existing distinction between matching only direct children and matching anywhere under the record. I am keeping the two single-tag functions for call sites that need only one value.

The record's end can also be remembered while it is being read. A `m_koniecRekordu` member holds the index just past the record, so scans stop there without recomputing the boundary. Edge cases I need to handle:
- A tag that appears twice should probably keep first-match semantics, as the old lookups did.
- Missing tags must leave their targets empty.
- A record that sits at the very end of the file must be bounded correctly.

The callers still need converting. Tests should confirm that parsed fields are identical to before, especially for records with nested subtags that share a name with a child tag.